When the game reads a data file that is larger than the most its reader accepts, the file is refused but nothing says so. To the player it looks the same as a missing file, so a picture or clip that is too large is hard to trace. Such a file should be named once on stderr, with the cap it broke, in the unit the cap was given in (for example "over 1 KiB" or "over 1500 bytes"). As with files that are not regular files, only the first few should be named, because a help text can name thousands of pictures.

Today the data-file reader already names one kind of passed-over file. TellNotAFile keeps a static set of paths and prints each non-regular file once. It stops at kMostNamed, which is 20, and prints one closing "more data files are not regular files" line when the set grows past that. A file refused for being over a reader's cap probably goes through the same path as a missing one and prints nothing. A picture a few bytes over its cap then just fails to show, with no clue why.

I want the same once-per-name, first-few-only behaviour for cap refusals. So I'm pulling the body of TellNotAFile out into a shared TellOnce that takes the set, the path, the sentence and the closing line. TellNotAFile stays a thin caller with its own static set. The cap message gets a second caller with a separate set. I could reuse one set for both kinds, but then non-regular files would use up the cap budget, and the closing line could only describe one kind. The wording reads "the data file <path> is refused at a cap: <size>, the most its reader takes". The size is printed in the unit it was given in: a cap of 1024 reads as "over 1 KiB" and 1500 as "over 1500 bytes". That needs a small formatter, which still needs checking for how it handles sizes like 2047.

Edge cases. A file exactly at the cap (2048 bytes read with a limit of 2048) is read and nothing is said. The set is keyed by path, not by cap, so the same file refused later at 2047 or 1000 is not named again, even though the cap differs. A missing file is not refused, so it stays silent. The 20-name limit plus the closing line means at most 21 lines.

The test should write a 2048-byte file and read it at 2048, 1024, 2047 and 1000. It checks that only the 1024 read speaks and that its line contains "over 1 KiB". It then checks that a missing file under a cap adds nothing, and that a 1500 cap yields the exact full line in bytes. Last, it refuses a hundred distinct files and checks that stderr holds no more than 21 lines.